The SDL message box helper only offers dialogs with a fixed set of answers, so the engine cannot ask the user to pick from a list of options that is only known at run time. The chosen-game startup path needs this, for example to let the user pick which game to start. Callers must be able to tell a real pick, a dismissed dialog and a failure to show any dialog apart.

Today showMessageBox takes a MessageBoxRequest and maps the clicked button back to a MessageAnswer. That suits fixed questions, but the launcher's choose flow probably builds its button labels at run time. I'll add a small free function, askWithButtons, next to it. It takes a title, a text and a vector of labels and returns the chosen index. I'd rather not stretch MessageBoxRequest, because its answers are a closed set and would not fit arbitrary labels. The SDL button id is simply the label's index. The first button takes the return-key default and the last takes the escape-key default, so Escape means the final, "cancel"-like option. A single button gets both flags. Buttons run left to right, and the box is informational.

The result has three cases. It is std::nullopt when SDL_ShowMessageBox fails. It is the index when that index is in range. It is -1 when the box closes without a valid button, which SDL reports as -1. The labels' c_str pointers stay valid because the caller's vector outlives the call. Whether an empty list is worth guarding still needs a look. Tests should check the index mapping, the default flags on the first and last button, and the nullopt versus -1 cases.